The main-window test always waits and saves mainwindow.png next to the test binary, even when nobody wants the picture. This slows every run and writes files on each run. Screenshots should be taken only when asked for, and the checks should run as before either way.

After resizing the window to 1100 × 700, the test waits 20 ms for the layout to settle. It then grabs the window, saves it as mainwindow.png in the application directory, verifies the save and logs the path. That wait and the save run unconditionally, so every test run pays for them and leaves a file behind. Other screenshot-taking tests do the same, so I want one shared switch rather than per-test logic. A Screenshots header exposing wanted() can be included from each test.

I wrap the whole block, the qWait included, in Screenshots::wanted(). The wait exists only so the grab shows a settled frame, so it should go when the grab goes. The QVERIFY on the save stays inside the branch, which means a failing save still fails the test when screenshots are requested. The assertions before the resize run either way. How wanted() decides, probably from an environment variable, still needs a look.